The chroma step in the packed YUV-to-BGRA conversion uses a per-table threshold, extra constant vectors and sign assertions to decide where to add one. I want one uniform rule that still matches every table entry exactly, and leaves less code to get wrong.

Today each chroma term is the rounding multiply-high of chromaTimes4, and AddOneWhereGreater then adds one past a threshold built from stepBeyond times four. On AVX2 that is t minus the cmpgt mask, since the mask is all ones where a > b; on AVX-512 it is a masked add. The compare direction depends on the sign of the multiplier, so static_asserts pin blue/red positive and greens negative. kUToGreenForm needs a threshold of 1 rather than 0. The tables truncate x * c / 256 + 1/2 toward zero, so the step belongs exactly where the rounded term is negative. For U to green at x = 1, the rounded term is already 0, which is why the threshold was 1.

So I make the step "one more where the rounded term is negative": an arithmetic shift right by 15 gives -1 or 0, and I subtract it. That drops stepBeyond, the two threshold vectors, TimesFour and the sign asserts. AddOneWhereGreater then has no callers, so it goes from both Lanes256 and Lanes512. I still need to confirm that Sub16 and Srai16 exist on every Isa. ChromaByForm changes to match. Tests should check that, for every clamped index, both the scalar form and the vector output equal each of the four tables, with the negative and boundary indices near x = 0 and ±1 getting particular attention.